Text that comes from outside a run, such as a record's fields, reaches the terminal with only part of it written out. Stray bytes, cut-short or overlong UTF-8 sequences, surrogates and code points beyond U+10FFFF pass through raw, and a lenient decoder may read some of them as controls. Bidirectional controls like U+202E also pass and reorder the text after them. The governance text in a summary's header is not escaped at all, so a record can start a fake line there. Every malformed byte and every bidirectional control should be shown as an escape.

Today terminalSafe escapes C0 bytes and DEL. For anything above that it asks sequenceLength how long a sequence the lead byte starts, and checks that the following bytes have the continuation pattern. If the sequence is whole, it is appended as is, except 0xc2 followed by 0x80 to 0x9f, which is a C1 control. The check looks at the lead byte and the bit pattern of the next bytes, nothing more. So E0 80 9B counts as whole and is copied out, even though a lenient decoder reads it as ESC. ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) pass the same way. The current test even pins down that \xa0\xff and a lone \xc2 come out raw. Bidirectional controls are well-formed three-byte sequences, so they pass too.

I am replacing sequenceLength with a real decoder that returns the length of a well-formed sequence and its code point, or 0. Checking the second byte against a range that depends on the lead catches the hard cases in one place. E0 needs A0 or higher and F0 needs 90 or higher, which rules out overlongs. ED must stay at or below 9F, which rules out surrogates, and F4 must stay at or below 8F, which rules out anything past U+10FFFF. A separate test on the decoded point then catches what a terminal acts on: U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Deciding on the code point is clearer than matching more byte prefixes the way the 0xc2 check does now. I widen escape to take a run of bytes, so a rejected sequence is written out byte by byte. If the decoder returns 0, probably only the lead byte should be escaped and decoding go on from the next one, which is how E0 80 9B followed by 31m becomes \xe0\x80\x9b31m. A cut-short E2 82 must become two escapes.

Callers need a look as well. The summary header joins run.governance in raw whenever it is neither empty nor "rlimits", so it has to go through terminalSafe. The refusal in summarizeRecordFiles prints both run ids, which come from records, so they get escaped too, along with the map path in its error message.

The tests should pin down the full set: letters of every length, including U+10FFFF, kept as they are; each kind of malformed input escaped byte for byte; and bidi controls escaped even next to plain text. End to end, a record whose governance holds a "\n" and U+202E must not start a line "A: forged" in the summary, and it must show up as x\x0aA: forged 99 \xe2\x80\xae.